TParamCheckList::viewportEvent handles the parameter tooltip inline, with nested early returns, inside an event override. It is hard to read and to change. The hint lookup and display should stand on their own, apart from the event dispatch. What the tooltip shows, and when it hides, must stay exactly as it is.

Today viewportEvent checks for QEvent::ToolTip. It finds the row under the help position and the parameter href there through paramAt. If there is no href it hides the tooltip and returns. Otherwise it emits paramHint with index, href, hint and a show flag, then shows the hint at the global position or hides it. All other events go to QListWidget::viewportEvent. I want the override to do only the dispatch and hand the tooltip case to a private helper that takes the QHelpEvent by const reference. The header gets a forward declaration of QHelpEvent and the declaration of the helper.

In the helper I drop the early return: show starts as whether href is non-empty, and paramHint is emitted only in that case. With an empty href the hint stays empty and the tooltip is hidden, as before. A connected slot can still set show false or leave the hint empty, and either way the tooltip hides. A test should check that a hover off a parameter emits nothing and hides the tip, that a hover on one emits once with the right index and href, and that the ToolTip event is still reported as handled.